Several test suites each start a local HTTP server by hand: binding to a free port on 127.0.0.1, spinning up a thread, polling until it runs, and stopping and joining it at the end. Each also sets proxy-bypass environment variables in its own way, and some set only the lower-case one. The copies have drifted apart. The update-starter GUI test should start and stop its local server the same way the other suites do, with proxy bypass and shutdown behaving alike everywhere, so the next fix lands in one place.

Right now UpdateStarterTest holds its own httplib::Server, a std::thread and a port_ member. In initTestCase it calls qputenv("no_proxy", "127.0.0.1") and then bind_to_any_port. It launches listen_after_bind on the thread and busy-waits on is_running. cleanupTestCase calls stop and join. Other suites carry almost the same code. The net tests' header already has a tidier HttpTestServer that binds in its constructor, bypasses the proxy for both spellings, and only stops and joins when the thread is joinable. I am moving that class, and TempFolder, into a shared test support area under the test namespace, and pointing every suite at it.

For this file I keep a httplib::Server& server_ reference bound to http_.server(). That way the existing server_.Get handler registration stays as it is and only the lifecycle code changes. Member order matters here: http_ must be declared before the reference so the reference binds to a constructed object. The port now comes from http_.port(), and PointAtServer uses it when writing main.htm. The qputenv for no_proxy goes away, since the helper's constructor should set no_proxy and NO_PROXY. I'll confirm that the shared version still does this. Handlers must be registered before Start, which matches the order already used here.

The wider work includes the downloader tests' LocalServer in test_server.h, which gets replaced the same way. Its using-declarations and its local instances in PageFetcherTest and DownloadTest change too. The test to pin down is the existing one: the update query with ver=530 still bumps queries_, and the GUI tests still reach the loopback server even when a proxy is set in the environment.